The renderer tests still check looks and screen-driven changes (heading styling, tooltip, ticked box, disabled button, lamp colour) that the reference pictures already cover, so the two suites overlap. Trim them to what pictures cannot show, and tidy the reference-image pixel comparison without changing its verdict.

The reference-image test walks every pixel and calls it the same when the red, green and blue differences are each within kChannelTolerance. It spells this out as three std::abs comparisons joined with &&. That is the same as asking whether the largest of the three differences is within the tolerance. I want the condition to read that way, so I'll write it as std::max over an initializer list, which needs <algorithm>. I'll also declare a and b together. Alpha is not compared now and will not be. The differing count and the diff image (grey for matching pixels, red for the others) must come out the same. I'm not adding a helper function, because the check is used only here.

The larger part of this work is in the renderer tests. Their form fixture drops the heading's caption, alignment, colour and font, the button's tooltip, the white frame text and the box's right alignment. Assertions go too: the accessible name and the tooltip, which depended on these, and also the parent of the first option, the ticked check, the disabled go button and the red lamp. Probably the program's own windows are what the reference pictures cover, but that needs a look before I lean on it. The small color() helper becomes direct palette() calls. I'll rename the first test to describe what it still checks. Finally, the reference suite must still pass, with the same differing counts as before.